Today a workbook session can read only one workbook ahead. When a job walks through many small files, one core reads while the other sits idle as the caller copies. Two reads should be able to run ahead when both files are small, and each should still be handed to the Open of its own path.

Right now `prefetched_` is a single optional slot. Any Open of a different path, or the end of the session, waits for that read and throws it away. So for a run of small files only one read is ever in flight, and the second core idles. I'll turn the slot into a vector kept in the order the reads were asked for. Each entry carries a flag saying whether its file was small on disk. A second Prefetch starts only when both files are small; otherwise it is ignored. I'm capping it at two rather than allowing an open-ended queue because large workbooks would hold too much memory. Opening the second entry drops the first, since the caller has moved past it. Opening a path that was never read ahead waits for all the reads and drops them, and so does the end of the session. The header comment has to say all of this.

The test should pin down that two prefetched files each open with their own text (a.xlsx, b.xlsx). It should also prefetch all three files and check that the third, which falls to a plain Open, still reads correctly. After that, opening the first again must still work. Finally it should leave two reads pending at the end of the session, so the destructor has to wait for both.